The downloader test helpers mix two naming styles. Fields of the test profile and run settings, and members of the test world, use camelCase (serverName, deleteOnServer, imageDir_, connectRetries, closeOnSigterm), while the rest of the code base uses snake_case. This makes the tests harder to read and keep consistent, so the names should be brought into line. Separately, the helper that picks a free loopback port ignores every socket call failure. If socket, bind or getsockname fails, it can hand back a meaningless port instead of saying plainly that it found none.

Today `DownloaderWorld::AddProfile` reads camelCase fields from `TestProfile`: `serverName`, `imageDirectory`, `deleteOnServer`, `useProxy`, `proxyPort`, `usePpp` and `pppEntry`. It stores the resolved directory in `imageDir_`. `Settings()` sets `timeouts.connectRetries` and `closeOnSigterm` on `RunSettings`. The project's style is snake_case for fields and members, so I'm renaming these throughout: `server_name`, `image_directory`, `delete_on_server`, `use_proxy`, `proxy_port`, `use_ppp`, `ppp_entry` and `image_dir_`, plus `connect_retries` and `close_on_sigterm` on the settings side. The renaming is mechanical, and the behaviour of `AddProfile` and `Settings()` stays as it is.

Because these are struct fields, every user has to move in step or the build breaks. That covers the test header declaring `TestProfile` and `DownloaderWorld` (including the `ImageDir()` accessor), the run settings and context types (`disk_space`, `abort_request`, `abort_stall_seconds`), the downloader run code that reads the parsed command line (`server_id_set`, `log_path`, `task_name`), and the test cases that fill these settings. The compiler will flag any site I miss, so this part carries little risk. The comment on `image_directory` still says `<serverName>`. It is harmless but probably worth a look.

The real behavioural fix is in `FreeLoopbackPort`. Right now it never checks whether `::socket` succeeded. It calls `::bind` and `::getsockname` and discards their results, then returns `ntohs(addr.sin_port)`. If bind fails, `addr` still holds the zeroed port and the function quietly returns 0 by accident. If `socket` fails, it passes -1 to bind, getsockname and `close`.

I want each step checked. If the socket cannot be created, return 0 right away without calling `close`. Otherwise bind and read the name back, close the descriptor either way, and return the port only when both calls succeeded. I keep 0 as the "none" value rather than throwing or asserting, because callers already treat the result as a plain port number. Port 0 can never be a real listening target, so a test that uses it fails visibly instead of hitting some other port. The header comment should say the port was free a moment ago and that 0 means none was found.

There is an inherent race: the port is released on close and might be taken before the test uses it. That is acceptable for a helper whose job is to find a port nobody listens on. A quick check would be that `FreeLoopbackPort()` returns a nonzero port that refuses connections. The existing download-run tests should pass unchanged after the renames, which confirms that renaming changed nothing else.